In the window, the data folder holding the JIG's files can only be chosen through the offer that appears at start-up. If a user answers "later", the log tells them to use --data-dir, which the window does not have. Users should be able to choose the folder from the window at any time except while a job runs, and the log should point them to that.

Today the log's context menu built in MainWindow::LogMenu offers only image comparison and similar items. The only way to change the data folder is OfferJigFiles at start-up. LogMissingJigLists always ends its line with the --data-dir remedy, even in the window, where that advice means nothing. I will add a "ChooseDataFolder" item to the log menu, shown only when a chooseDataFolder callback is set, so the menu does not depend on the program's settings plumbing. It stays disabled unless p_.CurrentJob.Idle(), because a running job reads its files from the folder. Its directory dialog opens in p_.dataDir. An empty answer means the user cancelled and changes nothing.

The window wires the callback to UseChosenDataDir and then reloads the mode. I will pull that reload out of OfferJigFiles into a shared helper. LogMissingJigLists will take the remedy text as a parameter, one for the terminal and one for the window. The test should check that the item is absent without a callback and disabled while a job runs. It should also check that the dialog opens in the data folder, that the chosen folder reaches the callback, and that a cancel is ignored.